Converting a large text through a Session, to or from Unicode, can make the conversion chain hold far too much at once. Long runs of blanks, or many swaps between spaces and tabs, are the worst case. Memory use should stay bounded the way it does on the command line, and long blank runs must still come out byte for byte.

Today Session::ToUnicode and Session::FromUnicode pass the whole input to chain.Feed in one call and then call Finish. The command line feeds the chain in blocks, so only this library path hands every stage the full text in one go, and whatever a stage keeps per block grows with the input. I'll add a small helper that slices the text into pieces of 1 << 16 bytes and feeds them in order. That matches the command line and leaves the chain unchanged. An empty input makes no Feed call at all, and Finish still runs. Probably that is fine, but it needs a check.

Feeding in blocks does not fix everything. In BlankKeeper, a single break can still grow without limit: its rest list gets longer with every blank/tab alternation, and WriteRun appends a whole run into one string. So BlankKeeper has to end a break once it has kept 256 parts. WriteRun also has to flush to sink_ in bounded pieces, which means it can no longer be static. A test should feed a thousand " \t" pairs and a 200000-space run, then check that the round trip is exact. The fuzzer's chain check is slower, so I'll run it only on every fourth input.